In the trading panel, pressing Tab does not move the keyboard focus from one control to the next the way it does in an ordinary dialog. Users who type a lot or a stop loss and want to step on to the next field have to reach for the mouse. Tab should walk the panel's tab stops in the order of the design table, across the window and the visible page only. Shift+Tab should walk back. The form's key preview and key bindings must still see every key exactly once.

Today every child control passes its key presses through the binder's onKeyDown, so the form's key preview sees them. Nothing moves the focus on Tab, though. A plain message loop never asks the dialog manager, so a Tab in an edit or a combo box is simply dispatched to that control and ignored. The fix belongs in the panel's loop, before dispatch. I plan a dialogKey hook on FormBinder that the loop calls for each message.

I don't want to hand every message to IsDialogMessage. It would also take Enter, Escape and the arrow keys, and those must stay with the focused control and the key preview. Enter, for example, commits an edit. So the hook only acts on WM_KEYDOWN with VK_TAB whose target is the form or one of its children. It asks the control through WM_GETDLGCODE and backs off if the control wants Tab (DLGC_WANTTAB or DLGC_WANTMESSAGE). Otherwise it feeds the key preview first and then lets IsDialogMessageW move the focus. A key binding can close the window, and the binder with it, so I check IsWindow on the form handle I saved before calling into the dialog manager. The hidden page's controls should be skipped because they are not visible. The order comes from WS_TABSTOP and the z-order, which I still need to confirm follows the design table. The loop code that calls the hook still needs wiring.

The view test sets focus on btnView and presses Tab through the full expected sequence back to btnView, then Shift+Tab all the way back. It checks the focus at each step. It also checks that the preview saw exactly one VK_TAB per press plus a trailing 'B'. An in-chart test goes through the real panel loop: Tab from the lot box lands on the lot-mode ComboBox on the same page, and a bound key pressed there still opens the Buy order.